Filling a list view with thousands of rows is slower than it has to be. Every time a row is added or a sub-item is assigned, the value is turned into its display text right away. That happens even for numbers and dates in rows that are never shown, sorted or searched. A window that loads a large result set into a hidden list between BeginUpdate and EndUpdate pays this cost for every cell. Each cell should only become text when something actually reads it. Assigning Null must still raise "Invalid use of Null" straight away, and the text a user sees, sorts on or searches must not change.

Today ListItem keeps its cells as a vector of QString. ListView::Add calls text.toText() before it constructs the item, and the comment there relies on toText raising for Null. setText and setSubItems likewise pass v.toText() into setCell. So every number, date or currency value is formatted eagerly while the list is being filled. When a list is filled with thousands of rows, most of them are never displayed, so this is wasted work.

My plan is to store each cell as the vb::Value it was given, with cells_ becoming a mutable vector of vb::Value. The conversion then happens in ListItem::text(). If the cell is not already Text and not Empty, text() replaces it with vb::Value(cell.toText()) and returns that. Caching the converted value in place means the model, the sort comparator and any search that call text() repeatedly convert each cell only once. That is why cells_ must be mutable: text() is const. I also pass the values by value and move them, so a Text value taken from a query row is not copied twice.

Moving the conversion has one behavioural edge. The Null check used to be a side effect of toText(), so I have to keep it explicitly. Both the ListItem constructor and setCell call vb::raiseInvalidUseOfNull() when isNull(). That keeps the raise at assignment time rather than whenever the cell is first read. Empty cells, such as those produced when the vector is resized, have to keep reading as an empty string, which is why the cache skips isEmpty(). The bounds check in text() stays as it is and still returns an empty QString. SubItems still raises 380 outside the column range. The header needs the new signatures, and its comment should say that values are "shown as" their text rather than written as it.

Tests should pin down three things. Null assigned through Add, Text or SubItems must raise immediately. A money or date value must read back as exactly the text it showed before, for example "$1,000.00" or "7/4/2024" in the payments list. Sorting on a header click must order by the same text as before. The list fill benchmark can share its fill code so the gain can be measured.